When a scene file gives an object the largest possible id, any object created afterwards gets id 0, which names no object. Lookups and destruction for those new objects then fail. New objects should still get usable ids, and existing objects must be left alone.

The id assignment raises `counter` to at least `HighestId()` and adds one, then uses `counter` both as the object's id and as its map key. When a loaded object already holds the maximum unsigned value, the increment wraps to 0, and the new object is filed under an id that names nothing. The next object also gets 0, because `HighestId()` is still the maximum, so it collides with the first. I'll keep `counter` at the max of itself and `HighestId()`, work out the candidate `newId` separately, and only when it wraps to 0 search upward from 1 for an id that `FindObjectWithId` doesn't find. In that case `counter` stays at the maximum, so each later call wraps again and searches again. A cleverer counter would only move the problem. The map key must use `newId` as well as `UpdateGameObjectID`.

The test should load objects with ids 1 and 4294967295, create two more, and expect ids 2 and 3. The first new object should be found by its id. Destroying it should remove it, and "last" should still be there. The search is linear, but this case only comes from malformed scenes.